Each dialog builds its own extra buttons (Preview, CSV output, Page setting, Holidays and so on) by hand beside OK and Cancel. They are inconsistent: some can take Enter, though Enter should always mean OK. Every such button should behave the same way.

Today each dialog creates its extra QPushButton, sets its object name, connects its click handler and inserts it into the button row at a hand-picked index 0 or 1. Only some of them call setAutoDefault(false). In TdlgProjectInfo, btnSetDate skips it, and in TdlgPrint1 both btnPageSetting and btnPrinterSetting do, so those buttons can end up taking Enter. The repeated code is where that drift comes from. In TdlgPrint3 the Preview button follows the same hand-built pattern.

I'll give DialogBase one helper that creates the button, names it, turns auto-default off, connects the callback and inserts it at a running counter. Each new button then lands left of OK and Cancel and after the ones added before it, so callers stop passing indices. I'll drop the raw buttonRow() accessor so no dialog can bypass the helper. Every dialog that used it has to switch over, including this one, which keeps m_btnPreview from the return value. Tests should check that pressing Enter in these dialogs triggers OK and none of the extra buttons, and that the buttons keep their object names and their left-to-right order.